Rendering rows from the source grid is written out separately in the main render, the filtered bitmap writer and the filtered preview picture, each with its own cancellation and padding handling. These should share one row loop so output and stopping behave the same everywhere.

Today the render header declares RenderHooks (yield, step, cancelled) and the RenderCancelled exception next to the file-render API. The filtered bitmap writer ignores both. It writes the BMP header itself, cuts the image into strips, calls renderPixels per row, zero-fills each row's padding, and checks its stop flag once per strip before throwing Stopped. filteredPicture runs yet another bare loop into a QImage, flipping rows with height minus y. I want one shared row driver that takes a row source, a row destination and the hooks. The hooks and the cancel exception belong with that driver, not with file rendering, so I move them, and <functional>, into a new header that render.h includes. That keeps current includers building.

The filtered writer then feeds an OverlappedSink through a bmp24 RowWriter. Probably RowWriter now owns the header and the padding, which I still need to check. Its cancelled hook reads stop, and RenderCancelled is caught and turned back into Stopped. filteredPicture calls the driver with no hooks, which needs a default argument. Tests should check that the bytes written are unchanged, including padding, and that the preview is not flipped. They should also check that a stop during the write leaves no output file, and that the Stopped error still reaches callers.